The CPU renderers for the rain, swimmer and firefly zones are built from the zone's GL pass. The zone kinds look that pass up by its concrete GL type and hand it to the CPU pass. Beyond that, the zone's publish step special-cases the swimmer's GL pass to move its layer. This ties CPU rendering, and the zone's generic code, to the GL pass classes, even though the CPU passes only need the simulation state. The CPU passes should be buildable from the zone's shared model of each kind, so they no longer depend on the GL passes. The tests and benchmarks should follow the same route.

Today V2RainCpuPass takes a shared V2RainBeadPass and asks it for its model, atlas, slots and fillInstances. V2SwimmerCpuPass takes the swimmer GL pass. V2FireflyCpuPass takes a V2FireflyPass by reference. Each kind's makeCpuPass reaches these through zone.glPassAs<...>(). V2Zone::publish also dynamic_casts glPass to V2SwimmerPass to get patchFrame. Everything the CPU side reads is simulation data: bead slots, the atlas, the swimmer patch and firefly constants. So the GL pass is only a carrier.

The zone already keeps a shared model through modelAs. I am moving the CPU passes onto the models: V2RainModel, V2SwimmerModel and V2FireflyModel. The kinds then fetch them from the zone. Rain and swimmer keep the model alive, so I am giving the zone a modelShared that returns a dynamic_pointer_cast shared pointer. Firefly copies its constants once, so modelAs and a reference are enough there. For the swimmer's layer movement I am adding a movingFrame hook on the kind, forwarded by the zone. It returns nullopt without a kind, and publish only sets the frame when a value comes back and the frame differs. This keeps the generic zone code free of swimmer types.

Each GL pass has to expose its model so code holding a pass can still build CPU passes: beads(), swimmer() and fireflies(). The tests and benchmarks construct CPU passes straight from GL passes, so they switch to those accessors. Fireflies' period now comes from the model too. One edge case is that a zone whose model is unset now gets no CPU pass even if glPass is set. The hand-built firefly zone in the test therefore has to set model as well as glPass, or make would return null. Whatever initialises real zones (initRain, initSwimmer, initFirefly) probably already fills model, but I still need to check that.

The test should pin down that the rain CPU pass obtained through V2CpuPasses::make renders the same pixels as one constructed directly from the zone's model. The swimmer and firefly zones should still yield a CPU pass. The comparison frames in the other tests should be unchanged, because the CPU passes read the same data by a different route.